The section stock report prints "Date:" with nothing beside it, so a printed stock position has no date on it. It should show the reporting date by default, while still letting the calling screen put in a different date when it has one.

Today rptStockPoint returns the LayoutBuilder chain directly. The chain pairs the "Date:" caption with a value label, Label27, but nothing gives that label any text. Unless the screen fills it in, the value stays blank. I want the layout to start Label27 with the "%d" placeholder, which probably expands to the reporting date when the page is rendered. A screen that calls setLabel on Label27 afterwards still overrides it. To do this, I build the Layout into a local, set the label, then return it.

I am not putting this in Prepare alongside the café header labels. Those labels apply to every report, but Label27 is a name only this layout gives meaning to, and another report may use it for something else. I still need to confirm that the renderer expands "%d" in label text and not only in field boxes. A test should render rptStockPoint with no rows and a fixed date of 5 March 2024, and check that the output contains "05-Mar-2024". That shows the date appears even on an empty report.